When an operator writes the averaging window settings from the control system (from-flattop-end, point of interest, offset and length), the values count as in force right away. This holds even when the output vector correction cannot place the window: the controller's flattop configuration may be invalid, the POI may be an invalid value, or the window may lie out of range. A control-system write should only take effect once the window it describes is actually placed. When the window cannot be placed, the write should be refused with a clear reason and the previous value should stay.

Today the AveragingWindow check in OVCMain reacts to a bad window in two ways. It sets an error on the OVC and returns. In the out-of-range case it also tries rejectChange, which sets the changed input back. Neither path tells the control system that its request was not taken. When nothing is set back, for example when the flattop bounds are missing or the POI is invalid and the code cannot continue, the operator's value simply stands. The framework now lets an input with write-back decide about requests. If the module calls decideRequests() on it, the write reaches the module as a request, and the module then states a verdict with acceptRequest() or refuseRequest(reason). FilterCoefficients, the rotation tables and RotationAndScalingTable are switching over to this scheme, and the window inputs should do the same.

In the constructor I mark all four inputs as deciding. I add a small helper, refuseRequests(reason), that refuses on all four. I call it in every early return where the window is not placed. For the invalid flattop configuration the reason states that no window can be placed. For an invalid POI the reason is that the POI is 0, 1 or 2. For the out-of-range case I reuse the existing rule text. I refuse all four inputs, not only the changed one, because a verdict on a request that is already decided changes nothing, so the extra refusals are harmless. I keep the refusal even after rejectChange has set the value back. Per the header, a set-back write is itself a refusal of the request held, giving the reason explainSetBack noted, so refuseRequest then changes nothing for the input that was set back. Where the window is accepted, at _accepted = current(), all four inputs accept their requests. The early return for length 0, and the other return false path before the POI error, probably stay without a verdict. I still need to check what happens to requests left undecided there.

Tests should pin down four things. An out-of-range offset is refused with the rule text. A refused POI leaves the previous POI in force. An invalid flattop configuration refuses any window write. A valid window write is accepted and comes into force.